If the log file named on the command line is also a file the command is about to read, such as the PDF being extracted from or syntax-checked, or one of the pictures a PDF is built from, then starting the log empties that file before the command reads it. The input is destroyed without warning. The tool should detect this case and refuse with a clear error before anything is written, so that a mistyped log name can never wipe out a user's source document or images.

At present, main parses the command line and, if a log name is given, right away calls SetFileName and LogStart on the log, and the comment I am adding says that this empties the file. Nothing compares the log path against what the chosen command will read. So "-log in.pdf" together with a page-extraction or syntax-check option truncates the document before the command opens it. The same happens for an image file matched by the input name and file mask when building a PDF from pictures or a layered PDF.

The check has to run after parsing and before LogStart. I work out the command's inputs in the same order the dispatch uses. Register or unregister come first and read no file. The document commands (extract page, extract picture, syntax check) read pdfName. The picture commands read whatever the input name and mask resolve to. The comparison and the refusal go into a shared helper, RefuseLogAmongInputs, along with PictureCommandInputs, so that the mask expansion is probably the same one the picture commands use and the path comparison lives in one place. Placing the check in the log class itself does not work, because that class does not know the command's inputs.

For edge cases: an empty log name must pass through, and the helper probably has to compare normalized paths, so that relative, absolute and case-variant spellings count as the same file. Tests should cover a log equal to pdfName under extract, a log matching a mask-selected picture, a log that clashes only while register is also set (that must be allowed), and a check that a refused file keeps its contents.